The half-bridge converter calculator keeps its own private copies of two small input-checking helpers: a "positive and finite" test and an "all values finite" test. Nearly identical copies live in the push-pull, line transformer, coil, rectifier, pi-network and zener stabiliser calculators, sometimes under different names. Copies like these can drift apart, and then calculators would quietly disagree about which inputs they refuse. The half-bridge calculator should use the project's single shared definition of these checks. Every input must be accepted or refused exactly as it is today.

Right now designHalfBridgeStep1 screens output voltage, load current, induction, frequency, supply voltage and saturation voltage with a file-local isUsable, which is value > 0 && std::isfinite(value). designHalfBridgeStep2 screens window area and section the same way. Next to isUsable sits a local allFinite over an initializer_list, which is probably used further down to check computed results. The other calculators are being moved onto a shared framework header that provides isPositiveFinite and allFinite. I am doing the same here, so the half-bridge code stops carrying its own copies.

I am choosing the shared header over tidying or renaming the local helpers. The whole point is one definition that all calculators agree on, and keeping private versions would leave the drift risk in place. Each isUsable call becomes isPositiveFinite, and the local namespace keeps only wireDiameter. Behaviour only stays the same if isPositiveFinite matches isUsable exactly. It must refuse zero, negatives, NaN (which fails > 0) and both infinities. I still need to confirm that in the shared header. The frequency check is subtle because it runs on 1000 * frequency_kHz, not on the raw input. A very large finite kHz value can overflow to infinity after the multiply, and it must still be refused as FrequencyInvalid. That holds as long as the check stays on the scaled value.

The remaining allFinite calls in this file now need to resolve to the shared version with the same meaning, so I must make sure no local or ambiguous copy is left. The <initializer_list> include can go from this file because the header takes on that dependency. Tests should cover each screened field in both steps with 0, a negative, NaN and +∞, and check that each gets its own refusal outcome. They should also cover a huge finite frequency_kHz that overflows when scaled, and a normal design whose numbers are unchanged.